Drawing a page with many polylines and polygons is slower than it needs to be. Each draw of a point-list element builds a fresh path and a fresh integer polygon from its device points, then copies that polygon to floating point. The cost is per-element allocation repeated thousands of times per page. Drawing should produce the same output without that repeated allocation.

Today TPolyline::Draw and TPolygon::Draw each call DevicePoints(), which returns a new QPolygon. They wrap it in a QPolygonF copy and add it to a new local QPainterPath, so every element pays for several heap allocations on every paint. I want a single DevicePath(closed, fillRule) on the point-list element class. It fills a thread_local QPolygonF from View().ToDevice and rebuilds a thread_local QPainterPath, which is cleared rather than recreated so it keeps its memory. Returning a const reference means the path is valid only until the same thread's next call. That is fine because each Draw finishes with the path before another element draws. I should note this in the header comment. The polyline asks for an open path with OddEvenFill. The polygon asks for a closed one with WindingFill, as it does now. Converting through ToDevice straight to floating point may not round to exactly the same pixels as DevicePoints did. That still needs a look.

While I'm in these draw functions, I'm also replacing the paired save/resetTransform/restore with a scoped TDevicePixels guard. I use the same guard in TClosedShape::DrawShape. That guard lives in another file and still needs checking to confirm it does exactly what the save/reset/restore pair did. A test should render a polyline, an open shape and a closed filled polygon and compare pixels with the current output. It should also draw two elements in a row and check the second path has no leftover points or fill rule from the first.